Several source files each carry their own private copy of the same small text helpers: a prefix test, a code-page-932-aware substring search, and a UTF-8-to-CP932 literal converter. The copies have drifted. One substring search checks for an empty needle and another does not, and one file uses the name Contains for a plain byte search. I want a single shared definition of each helper, with every file using it, so that character-boundary matching behaves the same everywhere and later fixes land in one place. Behaviour on the server text must not change.

This file defines StartsWith, which compares the first prefix.size() bytes after a length check. It also defines Contains, which walks the text one CP932 character at a time using Platform::Cp932::CharLength, so a needle is never matched starting on a trail byte. IsGridRecord, ProcessLine (for "#end-more" and "#ch-srv"), ClassifyTag and HandleNotice all use StartsWith. The auto-unequip filter has a near copy of Contains that first returns true for an empty needle. The new-character dialogue has its own StartsWith, and several files repeat a Text() wrapper around FromUtf8OrThrow.

StartsWith is only a byte-prefix test, and std::string::starts_with does the same thing, so I will drop every local copy in favour of the standard member rather than move a helper somewhere shared. Prefix checks on CP932 text need no boundary logic, because position 0 is always a character boundary. Contains is different. The boundary walk is the part that matters, so it moves into Platform::Cp932 and takes string_views, and here I bring it in with a using-declaration. The empty-needle guard from the unequip copy is not needed: with an empty needle the loop condition holds at pos 0, and comparing zero bytes matches, so the result is true in both versions. The string_view parameters also let callers pass literals such as "Can not unequip." without building a std::string first.

Other files need changes too. Text() becomes a using of the shared one in each file that has it. The save-data code has a Contains that is a plain find over bytes, which is what its log records need, so I rename it HasBytes so it cannot be confused with the boundary-aware one. The unequip file's TTexts and Texts() also get distinct names, probably to keep them apart from the same-named ones here. In ClassifyTag, row.prefix has to be a type that starts_with accepts, which it probably already is, but I still need to check that.

A test should cover the shared Contains in three cases: a needle whose bytes begin on a trail byte of a double-byte character must not match, an empty needle matches even in empty text, and a needle longer than the text does not match. ClassifyTag and IsGridRecord should return the same results on their existing prefixes as before.